The picture maker has no way to draw a crab as a sequence of frames. Some scenes need a walking crab, and a sequence line such as "pictures/crab 96x64 sequence:3~crab #d05030 Crab" should give frames that, played in order, read as a crab walking. Each frame should show a shell in the middle on a clear ground, with legs that swing out and back over the cycle.

The tool needs a crab drawing for sequences: a shell in the middle of the frame with legs whose pose changes with the frame index. The line names a sequence of 3 in a 96x64 frame. The frames land under pictures/crab as crab0001.png to crab0003.png. The legs should swing out on the middle frame and come back on the last, so that the third frame matches the first and the loop closes. A leg angle that moves steadily one way would not loop when played, which is why I want the swing to return. The shell has to stay fixed and opaque, and the corners must stay transparent so the crab sits cleanly on whatever scenery it is placed over. I still need to check how the label "Crab" and the colour #d05030 are handled for this kind of sequence.

The test should check, for every frame, that alpha is 0 at (0,0) and (95,0) and 255 at (48,36), the shell. It should also check that frames one and two differ in more than 100 pixels, and that frames one and three differ in none.